Code in the UI layer can only ask the user a Yes/No question. Some actions need a third choice, for example "save, discard, or stay here", and there is no way to offer it. Such a question needs Yes, No and Cancel. Escape or closing the box must count as Cancel, never as No, so the user cannot discard something by accident. Other dialogs opened elsewhere need a shared way to stay visible above the always-on-top control panel.

Today `showBox` builds a `QMessageBox` and sets `Qt::WindowStaysOnTopHint` inline, because the control panel stays on top and would otherwise cover the box's buttons. It sets the escape button to No whenever No is among the buttons. That is fine for `askYesNo`, but with a Cancel button present, Escape would map to No. That is the wrong answer for a three-way question. So I change the escape logic to prefer Cancel when it is present and fall back to No otherwise. This keeps `askYesNo` behaving as before. The new `askYesNoCancel` maps the `exec()` result to an `Answer` enum of Yes, No and Cancel. Yes and No map directly. Everything else, including closing the window, becomes Cancel through the `default` branch. A bool cannot carry three outcomes, which is why the enum is needed. Yes stays the default button, matching `askYesNo`.

I also pull the on-top flag into a public `keepAboveControlPanel(QWidget&)` in the header, next to the declarations, so custom dialogs elsewhere can use the same fix without copying it. Callers that need the three-way choice still need switching over, and that needs a look. Tests should pin three things. Escape and close on the three-button box give Cancel. Escape in `askYesNo` still gives false. The dialog has the stays-on-top flag.